Every small modal dialog (modify device IP, system settings, add device, device properties) starts its constructor with the same four setup steps: object name, settings font, caption, modal. The copies can drift apart. Make that opening shared so all these windows start up the same way.

Right now the TFrmModifyHrIP constructor sets its object name to "FrmModifyHrIP", applies PublicWindowFont(), sets the translated caption, and calls setModal(true). TFrmSet, TFrmSearceHR and TFrmDevProperty repeat exactly the same four steps, each with its own name and caption. Every one of them also includes PublicFont.h for that single use. I'll add one helper, PrepareModalWindow, to DialogParts, next to Named and NewLabel. Those helpers already set an object name from a Latin-1 const char*, so the helper fits there. It takes the dialog, the name and the caption. DialogParts.cpp then takes on the PublicFont include, and the header gets only a forward declaration of QDialog.

The order of the calls stays as it is: name, font, caption, modal, and all of it before CreateControls(). Child widgets may take the font from the dialog, so the font has to be set before they are built. The names are plain ASCII, so fromLatin1 gives the same string as QStringLiteral. Each file's own steps around setup stay the same: setFixedSize versus resize, and registering the tool window. A test should check that every dialog still has the same objectName, windowTitle, font and isModal() as before.